The package's lintian run flags the program as looking like an embedded copy of expat, because a list of expat's error messages kept for translation includes the one about needing XML_DTD support. That message can never arise from our calls, so it shouldn't be carried. The lintian warning should go away.

The file keeps an unused array, expat_texts, that lists expat's own error strings wrapped in text_to_translate. The point is that they land in the message catalogue, so a parse error the parser reports in English can be shown in the user's language. One entry is "requested feature requires XML_DTD support in Expat". That string is probably what lintian matches to decide the binary carries its own copy of expat, which is misleading since we link against the system library. The error belongs to features that need DTD handling, and probably no call the program makes can trigger it, so translating it buys nothing.

Dropping that single entry is better than overriding the lintian tag. The tag would otherwise have to be justified and maintained, and the string itself is dead weight. I'll update the comment above the array so nobody puts the entry back while "completing" the list.

Other files probably need attention too. The translation template and the .po files should be regenerated so the msgid goes away. To check, I'd rebuild and confirm that the string no longer appears in the binary and that lintian no longer emits the tag.